On a high-DPI screen, a picture shown through the preview should keep the detail of the file's own pixels at device resolution. It should not look like a logical-size picture that was simply doubled. The current test does not prove that it does.

The test in HidpiPicturesTest already checks several things about the shown pixmap. Its logical size equals `logical`. Its device size is `logical * 2`. expect_sharp passes against the preview. The label height matches the logical height. None of these checks separates a pixmap rendered from the source at device size from one rendered at logical size and then upscaled, because both have the right dimensions. The rendering may be fixed here or in other files, and I need a test that would catch a regression to the doubled path.

I build two references from `source`. The first is a single smooth scale straight to `shown.size()`. The second is a smooth scale to `logical` followed by a smooth scale up to `shown.size()`. I then require that the mean difference between the shown image and the direct reference, multiplied by two, is smaller than the mean difference to the doubled reference. The factor of 2 leaves a margin, so ordinary resampling noise cannot make the check pass by chance. This relies on a mean_difference helper, which probably exists or needs adding. The source image also needs enough fine detail for the two references to differ clearly.